Capturing a song for MIDI export, and playback in general, spends too much time in the per-tick instrument processing. On most ticks no note starts or ends, yet each instrument still goes through a full out-of-line call, and every tick that does have work first re-initialises a 128-entry per-key table. Long songs with many instruments should export faster, with exactly the same notes sent.

Today Instrument::process() is defined out of line. Every tick it calls volume(), then position(), which asks the context for the transport position, and only then compares that position with nextDue_ to decide that nothing is due. When something is due, it builds a local std::array of 128 ints and fills it with -1 before walking the notes. I want the cheap early exit inline in the header. That means reading volume_ directly and returning when it is not positive, and returning when nextDue_ is infinity before the position is even fetched. The real work moves into a private processDue(p). position() becomes inline as well. The header needs <array>.

For the sounding table, I could keep it local and accept the fill. Instead I make it a member, sounding_, that starts at -1 everywhere and that each due tick hands back clean. After the walk, but before the ended notes are compacted, I reset the entry of every valid key in notes to -1. That touches only the keys that could have been set, so the cost stays proportional to the notes held. keyCount moves into the class. The range-for over notes assumes the list supports iteration, which still needs a check.

A test should run two due ticks in a row on the same key, with a note dropped between them, and confirm the second tick never sees a stale index. It should also check that a silent instrument, or one with nothing scheduled, sends nothing.